When a game's file is deleted while the game is open and the first attempt to save a copy fails, the player is told that nothing was saved and that the game will try again at each action and on leaving. If the player then leaves without doing anything else, the copy can be made at the close, but the player is never told where it is. They may think their play is lost. Leaving the game should give exactly one message saying where the copy was saved.

Right now `Fechar_Base_Dados` warns about a moved or deleted file only when `sem_nome()` is set and `sem_nome_dito()` is false. In this case the player has already been told, with the message that no copy could be made, so the close says nothing, even if the copy succeeds then. I can't just clear `sem_nome_dito` for this, because that flag means "the player was told something" and other callers probably rely on it. What I need is to know whether the last thing said was the no-copy message. `Lugar_Jogo::paradeiro` is where `guardar_copia()` runs and where the result is chosen, so it should record the outcome in `copia_por_fazer_`. It sets that to true when the copy fails and back to false when the copy succeeds, and `copia_por_fazer()` exposes it.

At the close I take the `shared_ptr` to the `Lugar_Jogo` before `Close()`, because it is read after `Close()`. The close then warns again when the earlier message was the no-copy one. A copy that was already made and announced leaves the flag false, so that message is not repeated. If the copy still fails at the close, the warning goes out anyway and says how it went. The test should skip any further action, clear the messages, close, and expect exactly one message with the full text naming "jogo (3).gv". It should also check that the unrelated "jogo (2).gv" is untouched and that "jogo (3).gv" opens as expected.